The table-bots usage text lists its options but never says what the program is or gives an example command line. Someone meeting it cold cannot tell what it does. It should describe itself, mention --help, and show a typical invocation, like the other Vask tools.

Today kUsage opens with "usage: table-bots [options]" and goes straight into the options, from --host through --name. Nothing says that these are computer players filling the empty seats of a practice table, or that each one is an ordinary table client logging in to the game server. The practice server, table demo, contact sheet and table client are all getting the same kind of header and example, so table-bots should read the same way.

I am only extending the string. I add a two-line description under the usage line, a --help entry, and an example that uses only options the text already documents: port 7300, count 3, strength sharp. The example must not drift from the defaults and option names listed above it. I still need to check that the argument parser treats --help as a request to print this text on stdout and exit 0, not as an unknown option. A test should pin that down and check that the example's options parse.